The Word binary reader only returns a document's main body text. Anything stored after it is dropped: headers and footers, footnotes and endnotes, comments, text boxes. When a caller asks for all parts of the document rather than only the main text, the reader should return those parts too, joined after the body, for any document the reader can open. That includes the ones saved without a piece table, where the text sits in one stretch. Search, indexing and previews that ask for the whole document miss this text today.

Today ReadWordBinary fills a source with the WordDocument stream, ccp_text and the pieces, then always calls word::BuildMainText. FindPieces uses the piece table when there is one. Otherwise it pushes a single contiguous piece starting at fc_min covering exactly fib.ccp_text characters. The limits already carry a parts setting, but it is never read, so asking for DocumentParts::kAll gives the same result as asking for kMain.

For documents with a piece table, the table probably already covers all the stories, so the main change is the dispatch. When limits.parts is kAll, I return word::BuildAllStories(source, fib) from a new stories module. It walks the sub-documents after the main text and appends each one with the AppendPart helper. That helper keeps only paragraphs with more than spaces and tabs, and ends a trailing paragraph with CR so numbers from neighbouring parts don't run together. Putting this in its own builder leaves BuildMainText untouched for the main-only path.

The contiguous case needs more work. A single piece of ccp_text characters would cut off every story after the body, so the piece has to grow. I compute the byte count from fc_min to the end of the stream, or zero if fc_min is at or past the end. I halve it when word6_wide is set, because those characters take two bytes. Then I take the smaller of that and word::AllStoriesCharacters(fib). A FIB whose counts overstate what is stored then can't produce a piece that runs past the stream, unless ccp_text alone already does. I never go below ccp_text, so main-text behaviour is no worse than before even if the stream is short. kMain returns ccp_text unchanged. The sum is kept in 64 bits and narrowed to 32 only after the clamp. For this, FindPieces now also takes the WordDocument stream and the parts setting.

Tests should cover these cases. A no-piece-table document with a header and a footnote returns them after the body under kAll and not under kMain. A truncated stream clamps the piece to the stored bytes instead of failing. A wide Word 6 file counts characters by halving the bytes. Empty separator and guard paragraphs in the headers story add nothing. The main-only output should stay exactly as before.